The main window is slow to open. A large share of the build time goes to start-up passes that touch every control, even when most controls need nothing from them. The first is the text-fitting pass, which stores and re-applies each widget's design font whether or not its text was ever shrunk. The second is the pass that gives every combo box the custom drop-down style at start-up. The window should open noticeably faster. Text must still shrink only where it does not fit, and drop-down lists must look and behave as they do now once a user opens them.

Today restoreDesignFont() runs for every widget that fitText() handles. On the first call it stores the widget's current font in the "q6DesignFont" property. On every call it does an unconditional setFont(). Each setFont sends font-change and layout events to that widget. Across every control in the window this probably adds up to a large part of the start-up cost, even though most labels and buttons never need shrinking. makeListsDeliberate() is a second cost: it creates a DropDownListStyle and calls setStyle on every QComboBox, and each of those re-polishes the list.

For fonts, I want the untouched case to cost almost nothing. restoreDesignFont() will only read the property. If the property is absent, the widget was never shrunk, so I return its current font and set nothing. If it is present, I call setFont only when the current font differs from the stored one. fitText() will then check textFits() straight away and return if the text fits. The property is recorded only just before the first attempt to shrink, so it marks exactly the widgets whose text did not fit. On a later pass such a widget is restored and measured again, as before. The kDesignFont name moves to file scope so both functions share it.

textFits() on a word-wrapped label currently always calls heightForWidth(), which lays out the wrap. Most captions fit on one line, so I first compare the font's line height and the text's horizontalAdvance against contentsRect(). If both fit, the label fits. Otherwise I fall back to heightForWidth() as before. The shortcut can only say "fits" when one unwrapped line truly fits, so it cannot hide an overflow. Rich text or markup would inflate horizontalAdvance, but that only sends it to the exact path, which costs time but gives no wrong answer.

For the combo boxes I could keep the shared style and simply apply it later. Making the style and applying it is the cost, so I do both on first use. makeListsDeliberate() keeps the focus policy and event filter but no longer sets the style. A new member function, useDropDownStyle(), creates one DropDownListStyle on demand in an m_dropDownStyle member, and it skips setStyle if the list already has that style. eventFilter() calls it on MouseButtonPress, KeyPress and FocusIn for any QComboBox. It must run after the wheel check, which still swallows wheel events on unfocused lists. The header needs the new member, initialised to null, and the method declaration. A combo box made after makeListsDeliberate() probably lacks the filter and would never get the style, so I need to check where lists are created.

Tests should pin down five things. A label that fits keeps its font and never gets the property. A label that overflows shrinks, gets the property, and returns to its design font when widened and refitted. A wrapped multi-line label is still judged by heightForWidth. A combo box has the default style until it is clicked, focused or receives a key, and then has the shared drop-down style. Two combo boxes share one style instance.